When a monitor tick hits an error, for example a look-ahead on a queued file that is missing, the error box opens inside the tick. Until the user closes it, playback stops advancing. The queue should keep moving behind an open error box, and a failure that repeats every tick should produce one box, not a stream of them.

Right now the Timer1 and introcountdown timeouts wrap the monitor calls in GuardedCall. That shows any error box right there, inside the tick. The box's local loop keeps the tick running, and a timer doesn't fire again while its own tick is still running. So the queue freezes until the box closes. Delaying the box fixes this. I'll route tick errors through commands.RunGuarded, giving it a handler that posts the box with a zero-delay QTimer::singleShot, so it opens after the tick returns. I'll still use GuardedCall for user actions like double-clicks, because blocking is fine there.

Once ticks carry on, the same error could be raised every tick. To stop that, I'll keep a std::set of messages whose boxes are still pending or open. A message that is already in the set is dropped, and it is erased after ShowErrorBox returns. The header needs the new members plus the functional and set includes. The test should make the first file end and the second's look-ahead fail. While the box is open, it checks that activeMedia reaches amNone, and after the box is closed, that only one box was shown.